When a fuzzed animation declares zero bones but a huge frame count, the character-playback harness still poses and skins every frame. Each iteration does no useful work, so the input burns time and can stall the fuzzer. Boneless animations should be handled in bounded time.

Right now PlayCharacter creates a BoneSet sized by animation.boneCount and then loops f from 0 up to animation.frameCount. On every frame it calls PoseBones and then SkinVertices. The frame count comes straight from fuzzed data, so with boneCount at zero the loop can still run an enormous number of times, even though every frame produces the same empty pose. That is a cheap way for an input to eat the fuzzer's time budget. The fix I want is to cap the loop at one frame when there are no bones, using std::min(frameCount, 1u). That keeps the zero-frame case at zero and still runs PoseBones and SkinVertices once, so those paths stay covered. The `<algorithm>` header is needed for std::min.

I'd rather not skip the loop entirely, because that loses coverage of the boneless paths. A global frame cap is also out, because that would hide real per-frame behaviour in animations that do have bones. This assumes PoseBones with no bones does not depend on the frame index. That is probably true, but I still need to check it. A test should feed boneCount 0 with a very large frameCount and require that it returns quickly. It should also confirm that animations with bones still walk every frame.